There is no way to look up a sky object by name. Users should be able to type a name, have the view centre on that object, and see its title at the top of the window, with the same square mark the hold popup uses around it when it is on screen.

Today the only place that draws the popup look is the hold popup path. ShowHoldPopup describes the held object, draws its text in red in the popup box at the top, and draws the square mark around the object's pixel. That drawing is tied to a hit-tested hold, so a command that finds an object by name has nothing to call. I plan to split that drawing into a free ShowObjectMark taking text and an optional pixel, and have the hold popup call it. Then the view gets ShowFoundObject(text, optional point), which draws through a WindowDc, keeps the text as transientText_, presents, and pauses kHoldMarkPauseMs just as the hold popup does.

The header needs <optional>, <string_view> and the gfx geometry include for gfx::Point. The caller, OnFind, centres on the object and passes a pixel only when the projected point is in front of the viewer and on screen. Below the horizon it passes nullopt, so only the title shows.

A test should pin down several things. The mark coordinates are set only when a pixel is given. A hold on nothing still records the press point as the mark, as it does today. The text is drawn either way.